Three assertions in the add-tileset tests are written more verbosely than they need to be. They build a two-item list by repeating a local variable, check a message count and then index into the list, and assert that a menu action exists before reading its text. The tests should say the same things more directly, each as a single whole-value comparison, so that a failure shows the full actual value. It is also worth noting why the registry file is reopened on every read.

Right now ChecksTheSizeOfEachBitmapNamed keeps the "not 802 x 802 pixels" question in a local and builds a QStringList from it twice. ReportsEachTypedNameThatIsNoFile asserts prompter.messages has size 1 and then compares its first element to the "Cannot read … as a bitmap." text. AppendsSixLinesAndAddsTheMenuItem uses ASSERT_NE on action("Tileset2") and then compares its text to "New Caves". All three work, but they split one expectation into steps. An ASSERT also ends the test early, so a later check in the same body never runs.

I'm going to turn each one into a single EXPECT_EQ against a whole value. QStringList's count-and-value constructor gives two copies of the question without a local. Comparing prompter.messages to a one-element QStringList checks both the count and the text, and when it fails gtest prints the whole list rather than just "size was 2". For the menu item, comparing a conditional (the action's text if the action is non-null, otherwise an empty string) to "New Caves" covers a missing action without dereferencing null. A missing action then reads as a text mismatch, which is clear enough here. I keep the EXPECT semantics so the test keeps going after a failure.

The registry lambda reads XEMAP.INI fresh on each call. That is deliberate, because the file is probably rewritten whole rather than appended to. I'll add a one-line comment saying so, so nobody "optimises" it into a single open handle. What the tests pin down stays the same: the question is asked exactly twice, there is exactly one unreadable-bitmap message for the text file, the six appended CRLF lines, and the new menu item's caption.